The editor's text-change handling, the toolbar's Paste and Clear buttons, and the keyboard shortcuts of the text fields are all still stubs. Editing the poem after a check leaves the old highlights and remarks on screen even though they no longer match the text. Paste and Clear do nothing when clicked. Select all, copy, paste and cut by keyboard only behave however the toolkit's defaults happen to. I want all of this to work. Stale analysis should go away as soon as the text changes, Paste should insert clipboard text, Clear should empty the editor after confirmation, and the four shortcuts should work in every text field.

Right now the four methods have empty bodies. `_bind_shortcuts`, `on_text_modified`, `paste_from_clipboard` and `clear_text` accept their calls and do nothing. This is why an edit made after a check leaves `last_result` and the marks in place, and why the two toolbar buttons are dead.

For text changes I'll rely on the document's modified flag rather than on every contents-change signal. The flag-changed notification also fires when the flag is switched off, so the handler returns early when `isModified()` is false. At the end I clear the flag myself so the next keystroke is noticed again. Work is needed only when `last_result` exists. In that case I reset `selected_highlight` and the result, remove the marks, empty `current_visible_categories`, put the "Текст изменён…" hint into `highlight_details`, set the status, clear the summary and refresh the issue list. A test should check every one of these, and also that the flag ends up off.

Paste reads `clipboard_text()`. If it is empty, it shows an information box and stops. Otherwise it inserts at the editor's cursor after clearing the selection, so any selected text stays in place rather than being replaced. The cursor is then set back on the editor, which leaves it after the inserted text. Clear asks yes/no first. It deletes through a `QTextCursor` that selects the whole document, not through `clear()`, because that keeps the deletion undoable. Then it discards the result and highlights and resets the details with `show_highlight_details(std::nullopt, {})`. Deleting the text probably also triggers the modified handler; this is harmless, because `last_result` is already gone at that point or about to be. Still, the final status should read "Текст очищен", and that is what gets set last.

For shortcuts I'll create a single `StandardShortcuts` owned by the window, stored in a new `shortcuts` member of `TarvelinApp`, and walk every field under `root` with `bind_shortcuts_recursive`. This happens once, because the window creates no fields later. The guard against double creation keeps a repeated call cheap. Tests should cover the keys in each kind of field (editor, read-only views, line entries, editable dropdowns), check that analysis survives cursor moves while the text is unchanged, and check that paste with an empty clipboard inserts nothing.